On "Pre" the TinyPress PPM meter returns half as fast as on "Post". With a 100 ms return setting at 44.1 kHz it needs 8820 samples to fall to 1/16 of its level on "Pre", but only 4410 on "Post". The cause is that the return coefficients assume each source is fed at a different rate. The set return and integration times should mean the same on every meter source, so that "Pre" and "Post" readings can be compared. The ballistics test should expect that behaviour.

The ballistics test currently encodes the mismatch. The meter's return coefficient is 1 - 0.0625^(1 / (fm * 0.1 s)), where fm is 2 fs for "Pre" and fs for "Post". So after the 977-sample delay the test waits 8820 samples of silence on "Pre" and 4410 on "Post" before checking that secondLevel is at level / 16. The test's name, VuScaleAndPpmReturnAtFsAndTwiceFs, presents this as intended. It is a bug, though. Every source is fed once per sample, so a coefficient built for 2 fs makes "Pre" return at half the set speed.

The fix belongs in the meter code, which is not in this file: each feed should get coefficients for the rate it actually runs at. Pre and Post run at fs. GainRed probably runs at the gain-stage rate, and that is a separate question. Scaling the "Pre" input or feeding it twice per sample would hide the problem and leave it in place. A related comment in the GrandPress meter tests should also change. It speaks of "2 fs coefficients, fed at fs" giving a 2 s time constant, and should now say 1 s, for 24 dB in 2.8 s. A cross-source VU rise test there, run with and without FAT, would also catch this.

In this test, returnSamples becomes 4410 for both meter values, and the comment and test name say the set 100 ms holds on every source. The VU scale check stays as it is: 0.5 * sqrt(2) * 1.096 ≈ 0.774989, with a tolerance of 2e-4. The test should still run the silence for 977 + returnSamples samples, so that the return is measured only after the delay has passed.